When a log line cannot be put together, for example because memory runs out while it is being sent to the Android log, the logger falls back to writing the bare message to standard error. That fallback should obey the host minimum priority, just as normal stderr copies do, so that lines the host has filtered out never appear.

Normal logging already copies a line to stderr only when its priority meets the host minimum set through platform::SetHostLogMinPriority, and HostMinimumPriorityFiltersOnlyTheStderrCopy covers that. The failure path is different. When building or emitting the line throws, the logger writes the bare message text straight to stderr. That path probably skips the priority check, so a filtered INFO line can still reach stderr whenever it fails. The fix is to gate the fallback write with the same threshold comparison the normal copy uses. I want the same comparison rather than a separate rule, so the two paths cannot drift apart. The fallback must also still swallow the exception and must not rethrow from the logging statement.

To test the failure path, I install an Android log sink that throws std::bad_alloc through platform::SetAndroidLogSink, which needs <new>. I restore the previous sink at the end. I log one INFO, one WARNING and one ERROR line at three thresholds: 2 should copy all three, 5 only the warning and error, and 7 none. I reset the threshold to 2 right after capturing stderr. Matching on the whole "bare X\n" text makes sure I count the bare fallback form, though any longer line ending in that same text would count too.